Every SMTP test builds the client's environment by hand: the clock, the host name it greets with and the random number, each a separate lambda, along with the same handful of support headers. Any change to that environment means editing every file. The rule that a NUL stored in the server or recipient field never reaches the server is checked only by a real-server test that needs a prepared registry hive. I want the common setup written once and the NUL rule pinned down in the byte-exact plain-delivery transcript beside the CR/LF rule. I also want the mail date stated in one place only.

Today the `Dialogue` fixture builds `Smtp` from a brace list: `FixedTime`, a lambda returning "ws1.example.net" and a lambda returning 0x0123456789abcdefull. The fuzzer repeats the pattern with "localhost" and 0, and so do the Qt and Winsock tests. The file also pulls in four separate support headers. I'm putting the fakes behind one `support/fake_mail.h` and adding `FixedEnvironment(host, number)`. With no arguments it gives the "localhost"/0 form the other tests use, so each call site shrinks to one line and this fixture can still pass its own values.

The NUL case now lives in an integration test that writes a hive with hex(1) values holding NULs, then reads them back. That is heavy for what is really a property of how the dialogue cleans its fields. The golden transcript already feeds line breaks into every field and checks the exact bytes, so I'm putting NULs there too. The recipient gets one inside and one after ("bob@\0example.\r\norg\0"), and the server gets one mid-name and one before the trailing space. The catch is that a plain literal would end at the first NUL and quietly test nothing. The fields have to be built with the `s` suffix, which means bringing in `std::string_literals`. The body, sender and subject stay as they are.

The assertions should not move. `connectedTo` still has to be "mail.example.com:25", and the rest of the transcript should be byte-for-byte the same as before. That is what shows the NULs were dropped rather than sent or turned into something else. If the transcript changes, the client isn't stripping them, and I need to look at its field cleaning rather than the test.

`MailDate` asserts the formatted `FixedTime` string "Sun, 06 Dec 2026 10:05:09 +0100", but that date already appears in the delivery transcript. I'll drop the duplicate and leave a comment pointing to the transcript. The rest of that test, with its negative offset and other dates, stays. The fuzzer and the Qt and Winsock tests switch to `FixedEnvironment()` as part of the same move.